The console code still uses old, opaque type names that no longer say what they are. The monitor link type is called TSentrel, and its header is MonitorClient.h. The console frame is TfrmMonitor, the main window is TfrmMain, and the log file type is TLogToFile. Someone reading the link-health drawing code or the console cannot tell from these names that they deal with a single monitor link, a console frame or a main window. Rename them so each name says what the thing is. The behaviour of the link-health display must stay exactly as it is.

The link-health view works on the monitor link type, which is still named TSentrel and comes in through protocol/MonitorClient.h. Every function here takes it by const reference or as a vector of const pointers: Severity, LinkStateName, LinkStateColor, WorstLink, LinkGroupText, LinkShortSummary and LinkGroupToolTip. The header forward-declares the class and names it in a comment as the home of HealthSummary. The class and its header are being renamed to TMonitorLink and protocol/MonitorLink.h. The console frame and main window are renamed alongside, to TConsoleFrame and TMainWindow, and the log file type becomes TRotatingLogFile. Until then this file will not compile, so it has to follow.

The work here is purely mechanical. I swap the include for the new header, and I change every parameter, local and loop variable from TSentrel to TMonitorLink. The logic does not move. Severity still returns -1 for a link whose health has not started. WorstLink still returns null for an empty vector, so LinkGroupText still answers "not connected". The "no answer for %1 s" text still divides SilentFor by 1000. I considered adding a typedef so TSentrel keeps working as an alias, but that leaves two names for one thing, and the point is to drop the old one. A clean rename across all users is better.

The header also needs work. Its forward declaration, its six prototypes and its tooltip comment all have to say TMonitorLink, or the declarations will not match the definitions. The other users of the link type need the same include swap. These include the console frame file with its global MonitorSessions vector and the main window file. There the frame and window class renames also touch every connect with a member pointer, plus SharedConsole and CreateStatusWindow. I should grep for any remaining TSentrel, TfrmMonitor, TfrmMain or TLogToFile, and any MonitorClient.h include, once I am done. The Qt object names such as "frmMonitor" and "frmMain" are strings, probably used for saved settings or style rules, so I leave them alone.

Testing means checking that behaviour is unchanged. A build over the whole tree catches any missed name. Any existing tests of the link-health text and colour should pass untouched. These include the group text when all links share one state versus "no answer (1 of 3)", the "not connected" result for an empty group, and the worst-link order.